Every reader of little-endian file data keeps its own copy of the same byte helpers. The graph code has a detail::load_u32, and the spine overlay and its fuzz test each carry a private load template. The graph code also has a private overflow-checked add. These copies should be merged into one shared set of helpers, so that all the readers decode bytes and check bounds the same way.

ForwardCsr reads the first-edge offset of a node and the target of an edge through detail::load_u32, which comes from the graph header. The sections validator uses the same helper and keeps its own overflow-checked add. The spine overlay has its own load_le, which byteswaps on big-endian hosts, and its own sat_add. The overlay fuzz test has a load that never byteswaps. That means one decoding job is written several ways, and the copies could drift apart.

I am switching these call sites to common::load_u32, and in the sections code to common::checked_add. I am not keeping a forwarding alias in detail, because an alias would leave two names for one thing. This file probably got detail::load_u32 indirectly before, and it still needs the graph header once the helpers move, so I include graph/graph.hpp directly. The behaviour has to stay the same, including target clamping an out-of-range value to 0. A test should check that the first_edge and target values are unchanged on a known file, and that the decoding is correct on big-endian hosts.